The pole-list helpers for filtering poles by type and for finding the biggest value look like unused leftovers, and the biggest-value scan behaves oddly: it never reports anything below -999. Drop these helpers so the remaining pole code is simpler, with the other pole tests still building and passing.

The ListHelpers test pins FilterPolesByType and getBiggest. For the list {{0,2,0},{7,2,0},{0,5,1},{5,5,2},{3,-1000,1}}, filtering by type 0 gives "(0,2,0)(7,2,0)" and type 1 gives "(0,5,1)(3,-1000,1)". getBiggest returns 5 for that list. It returns -999 for an empty list and also for a list whose only value is -1000, because the scan starts at -999. That floor is a quirk the test locks in rather than intends.

I could fix getBiggest to return the true maximum, or an empty result when there are no poles. But if nothing outside the test calls either helper, deleting both is cleaner than redesigning them. Before I delete them I need to search the project for callers. Describe probably has to stay, because the remaining TonalTypeAndPoleLists test may use it, so I'll check that. Once the helpers go, ListHelpers can no longer compile and has to go too. The Poles alias and TonalTypeAndPoleLists stay unchanged. No new test is needed; the remaining pole tests just have to keep passing.